A wrapper SDK that processes crash reports itself asks the crash service for the reports waiting for it. If the service is not started or is disabled, no processing will ever run, so the caller should get an empty list at once instead of waiting.

Today the contract on Crashes::unprocessedCrashReports only promises that it waits until processing has run and then hands back the reports waiting for a wrapper SDK. Processing only happens for a started, enabled service, so a wrapper calling this too early, or with crashes turned off, could probably wait forever. The fix I want is an immediate empty result in those states. A timeout would only delay the same answer, and an error would push a normal state onto every wrapper. I need to check the implementation so the started and enabled checks happen before it blocks, and I should look at what happens if the service is disabled while a caller is already waiting.

The wrapper side gains WrapperCrashesHelper forwarders, including unprocessedCrashReports. Their comments state the same rule, so both headers must say the same thing. Tests should pin three cases: a not-started service returns empty without blocking, a disabled one does too, and a started, enabled one still waits and returns the pending reports.